Storing one big file over a slow remote link is slow: the whole file goes through the session's single handle, even though there are writer connections that could share the work. When the file is big and the round trip is long, the store should be spread over several connections and still end up as the one row the user expects. It should also clean up cleanly after a program that ends partway through.

Today the session's header keeps the side-read thresholds, sideRangeBytes and sideMinRoundTripNs, which the controller sets between jobs, and it uses writersFor to spread a drop of many files over the writers. A single file always goes through storeFile on the session's own attachment, whatever its size and whatever the round trip. I want the session to hold two more thresholds, partMinBytes and partMinRoundTripNs. They default to the values of the part-store module and are set between jobs the same way the side-read ones are. I also need a partsFor(path) helper beside writersFor that returns how many parts a store goes in, with 0 meaning one handle. This mirrors how writersFor decides for drops, so store and drop can both use it.

Whether the server allows a parts store is unknown until something asks. I keep that in a std::optional<bool> member, m_partsAllowed, and reset it when a list opens on a new attachment. settle should also remove the orphaned parts that an ended program left behind. A test needs to pin down that a big file over a long round trip is stored in parts and joined into one row, and that another desktop sees that row.